When `run` is executed from the command line, alarm changes and run notices are never reported, so an operator watching the terminal cannot tell that a channel has gone out of its limits. These events should be reported on standard error, tagged with the meter's name. Standard output should keep carrying only the scan lines.

ScanPrinter is the RunObserver that commandRun attaches to the RunController. Today it only writes scan lines to `out_`. It does not override alarmChanged or runNotice, so those events are dropped in the command-line run. Sending them to `out_` would mix them into the scan table, and tests probably parse that table. Standard error already carries the other messages, so it is the right place. I'll give the printer an optional stream pointer, set it to `err` in commandRun, and route both callbacks through one helper. The helper prefixes each message with the device name taken from `display_.deviceList`. If the slot is out of range, it uses an empty name instead of indexing past the end. It flushes after each line so ordering against the scans stays sensible. The text comes from alarmEventText, so it matches what the run log records.

A test should run the simulator with a high limit below the reading. It should then check three things: exactly one ALARM line appears on stderr, because the alarm is raised once rather than at every scan; that line starts with the device name, then ": ", then the alarm text; and stdout still holds exactly the three scans.